When the results file cannot be opened, written or closed, the error message gives only a broad condition and the path, such as "write failure: /x/output.txt". The user cannot tell whether the disk is full, a quota ran out or something else went wrong. The message should also give the system's own cause, for example "write failure: /x/output.txt: No space left on device", and callers should be able to get that errno value. Also, a close that is only interrupted by a signal should not be reported as a write failure.

ResultsFileError now carries the condition and the path, and what() joins them as "condition: path". The errno is available at every throw site except the rethrow in write_out after an earlier failure, but is dropped. The open path already saves errno into error_number, but only uses it to choose the condition text. The buffered writer in ResultsFile::State keeps only a bool `failed`: once a write fails, used is reset and later calls to write_out rethrow, but the cause is gone. close() throws kWriteFailure whenever ::close returns nonzero, without saying why. Interrupted writes already retry on EINTR, so those paths are fine.

I'll give the constructor a third parameter, error_number, stored and exposed through error_number(). When it is nonzero, ": " plus the cause text is appended to what(). When it is zero, the message keeps its current form, so any throw site with no real errno stays as it is. The header comment should give the new message shape. The cause text should come from the shared helper in reporting/io_failure.hpp, not from a local call to strerror or generic_category().message. That way this message, the plot writer's messages and the shell failure reported in the dialogue all use the same wording. Replacing `failed` with `int failure` holds the errno and works as the sticky flag, since a failed write always sets a nonzero errno. A later write_out then rethrows with the same cause instead of an empty one.

In close(), errno must be read right after ::close, before anything else can change it. I read it even when the call succeeds, but only use it when result is nonzero. EINTR from close is a special case. On Linux the descriptor is released anyway, and retrying could close a descriptor reused by another thread. Calling it a write failure would be a false alarm, so I skip the throw for EINTR and still set fd to -1. Every constructor call site must pass the new argument, including any elsewhere in the project that I still need to check.

Tests should check that what() for a failed write ends with the errno cause. Writing to /dev/full, where available, probably gives ENOSPC. They should also check that error_number() returns that value, and that a second write_out after the first failure rethrows with the same errno. An open of a path in a missing directory should report "file not found" with the cause appended. A directly built error with error_number 0 should have exactly "condition: path" as its what().